The file class behind our MFC-style CFile is written straight against POSIX. It calls open, flock, fcntl, read, write, fsync, lseek and ftruncate itself, and it decides what each errno value means. No other platform can be supported without rewriting the class. Error handling is also uneven: for a code it does not recognise, the operator sees strerror's invented "Unknown error N" text. The class should keep its current behaviour for callers: the same sharing, locking, truncation and error causes. The system work and the meaning of error codes should live outside it. An error the system has no text for should give the plain message.

Today CFile::Open does everything itself. It builds an absolute path and turns the open mode into O_RDONLY, O_WRONLY or O_RDWR. It strips O_TRUNC so that truncation waits until the lock is held. It refuses directories with EISDIR, takes a non-blocking flock, and probes F_GETLK for fcntl lockers. Only then does it ftruncate. Read and Write loop over EINTR, and a zero-byte write becomes ENOSPC. Flush ignores EINVAL and EROFS. Close reports a failing close unless the error is EINTR. OsErrorToException is a switch over raw errno names. None of this belongs in the MFC layer. The serial side already goes through a platform module, and files should too.

The class will describe an open as a request instead: access, create, truncate only when creating without modeNoTruncate, and a lock kind. I work the lock out here because it comes from MFC share flags. shareDenyNone means no lock. Compat, exclusive and deny-read mean an exclusive lock. Anything else means a shared lock. Opening, refusing directories, both kinds of lock probe and the deferred truncation all move behind one platform call that returns a code, with 0 meaning success. Every other operation also returns a code. The class then simply hands that code to ThrowOsError. I need to confirm that ThrowOsError does nothing for 0 and make it so if it doesn't. Without that, every successful read would throw.

Error meaning moves too. OsErrorToException will switch over a platform classification (not found, bad path, too many open, access denied, sharing, lock, disk full, hard I/O, bad seek, not open, other). Anything unclassified becomes genericException. A missing folder on create must still be badPath rather than fileNotFound. I'll ask the platform whether a code is that case, and apply it only when a name was given and the request creates. That keeps the empty-name path reporting fileNotFound, as it does now. For the message, I'll use the system-error-text helper that now sits in the serial module, which probably needs to be declared alongside the file functions instead. Unlike strerror, it returns false for a code with no description, so the message falls back to the version without a reason.

Several behaviours used to be guarded in the class and now depend on the platform honouring the no-file handle. Read, Write and GetLength threw EBADF on an unopened file, and the platform must return its not-open code for them, which maps to invalidFile. Flush returned silently when nothing was open, so the platform must return 0 there. Seek on a closed file previously failed through lseek(-1). I should check that hFileNull and the platform's no-file value agree, and that the handle type still fits m_hFile.

The one-shot read must keep the old semantics: read until count or end of file, and retry on interruption. Close must still clear m_hFile before reporting, so a throwing close does not leave a dangling handle. Abort stays silent.

Tests should cover the following. Each error class maps to the same cause as before. An empty name gives fileNotFound. Create in a missing folder gives badPath. Opening a directory is refused. A second exclusive opener gets sharingViolation, and a create-truncate open refused for sharing leaves the file's contents intact. Read on a closed file throws invalidFile, while Flush on a closed file does not throw. A code without system text produces the message with no reason appended.